When a copy is running, pressing Esc or the window's close button on the copy progress dialog stops the copy at once, so a stray keypress can throw away a long transfer. It should first ask the user whether to stop. If the answer is no, the copy carries on and the dialog stays usable. Only a yes stops it.

Today, rejecting the progress dialog (Esc or closing the window) probably goes straight to the same abort path as the cancel button, with no question asked. I want the reject path to call a confirmation hook on the copier, `confirmStop`, and abort only when it returns true. On a false answer the dialog has to stay visible and the cancel button has to stay enabled, so the user can still stop later. Making it a callable member lets tests answer without a real message box. The production default should show a yes/no question. The Italian UI strings suggest the "Sì" / "No" wording, but I still need to look at how the existing cancel button is wired.

The test uses the slow mover and a 50 ms timer so it can reject twice while the copy is running. The first answer is no, and at that point I record whether the box is still visible and still cancellable. The second answer is yes. The test then expects exactly two questions, the copy still running after the "No", and an outcome marked aborted. Each Esc has to ask exactly once, with no extra prompt after a yes.